The reduce command-line tool has no test for how it handles bad arguments. A missing option, an unknown flag, a bad --time-at value or an inverted --annulus should each end with exit status 2, a usage message and no output. Input frames that cannot be read should end with exit status 1 and no output directory. Without a test, a change could break this unnoticed.

The series tests only run the reducer on generated frames that it reduces correctly. Nothing checks the exit status for bad arguments, and nothing checks that a failure leaves no output behind. I want one test that runs MORVIK_REDUCE through testing::RunProgram in its own scratch directory, cleared with fs::remove_all first. It covers five bad argument lists. The first has two frames and no --out. The second has a single frame, probably too few for a series. The third has an invalid "--time-at end". The fourth has an annulus whose inner radius 9 is larger than its outer radius 4. The fifth has an unknown "--bogus". Each must exit with status 2 and print text containing "Usage". I report args.back() so a failing case is easy to spot.

The last case is a valid command with frames that do not exist. It must exit with status 1, and the "x" directory must not exist afterwards. That pins down that output is only created after the inputs are read. The reference-selection path has just gained an early return on cancel, so keeping the no-output guarantee under test is useful. I check that "x" is absent rather than matching error text, because the message wording may change.